The export tools (the HTML index wizard, thumbnail sheets and the file list) cannot yet reach the main window's services, and their dialogs are not kept from first use. They should be wired into the main window the way the file operations dialogs are. Their state should also be released cleanly when the program shuts down.

Today the program's form setup creates the folder chooser and then calls frmMain->InstallFileOpsWindow() so the move and rename dialogs get the window's services through FileOpsWindow(). On shutdown FreeProgramForms resets FileOpsWindow() to a default-constructed TFileOpsWindow. The export tools have no matching hook, and FreeKeptDialogs in the main window is an empty inline body. I am following the same pattern: ExportWindow() is a function-local static TExportWindow, and frmMain->InstallExportWindow() fills it in. Creating a separate mechanism would only duplicate the existing one.

The install call goes right after InstallFileOpsWindow, while frmMain exists. In FreeProgramForms I reset ExportWindow() to a default TExportWindow next to the file-ops reset, before dmTempDB and the dialogs are freed. That way no stored callback outlives the window it points into. This unit also needs to include "dialogs/export_window.h".

Elsewhere, FreeKeptDialogs gets a real body that frees dlgHTMLWizard. RunToolCommand then shows FileToShowAfterDialog. A test should pin down two things: an export tool run after setup finds ExportWindow() populated, and after FreeProgramForms it is back to its default.